The session test that checks ordinary client profiles start OpenVPN hard-codes its own copies of realistic profiles: a UDP client with inline CA and tls-auth, and a CRLF profile with connection blocks, HTTP proxies and tls-crypt. Other tests probably need the same set of "ordinary as shipped" profiles, and local copies drift apart. The profiles that count as ordinary should be defined once and shared across tests. This test should keep covering them all, plus its own case where key material sits in files.

Right now `OrdinaryClientProfilesStartOpenvpn` builds a const vector of three profile strings inline. Two of them are generic samples of what users ship: a UDP client with inline `<ca>` and `<tls-auth>`, `key-direction`, `auth-user-pass` and `script-security`, and a CRLF-terminated profile with `<connection>` blocks, http-proxy variants, inline proxy credentials and `<tls-crypt>`. The third is specific to this test. It points `ca`, `cert` and `key` at files and adds `redirect-gateway`, a DNS option and `block-outside-dns`. The comment above the test ties that case to the session reading key files with the user's rights. For each text the loop appends the fake-openvpn script directives and asserts that connect succeeds.

The generic samples are what other tests, probably the profile-validation ones, also need to treat as acceptable. So I plan to move them into a shared samples header, include it here as `tests/ordinary_profiles.hpp`, and read them from `openvpn_profile::samples::ordinary_profiles()`. I will not reference another test's constants. The key-file profile stays local because it only matters in the session context. The vector becomes non-const so I can push it onto the end of the shared list. The loop body does not change.

I need to keep the CRLF line endings and the exact inline blocks when they move, so coverage does not quietly shrink. The sample list may also grow later, and every entry has to still work with the appended `# out` and `# wait-term` directives. The test itself should still pin down that every shared sample, plus the file-based key profile, connects and reaches the initialization-complete state.